When an icon theme is installed into an overlay folder, the user's own entries at the same places are overwritten or shadowed and lost. They may be symlinks, FIFOs or large files. They should instead be moved aside exactly as they are: never opened, read or followed, and never landing on top of something already in the keep area. A later restore should be able to put them back. The overlay's record also needs to survive a damaged write, so its last good version should remain next to it. Both moves and record replacements must reach the disk reliably.

SafeFolder can currently open folders, read and write small files, and test for existence, all relative to a parent descriptor obtained through openParent. For identity it only has folderId, which returns dev:ino for folders. That is not enough for the overlay to handle user entries of arbitrary kind. It cannot tell what sits at a name without following it, cannot move an entry to another folder, cannot give a file a second name, and cannot sync a folder after a rename.

For identity I use fstatat with AT_SYMLINK_NOFOLLOW on the parent descriptor. From it I report a type string, device, inode, size, blocks and mtime in nanoseconds. For a link I also record its target through readlinkat into a 4096-byte buffer. The entry is never opened, so a FIFO cannot block the call. A missing parent or a missing entry both give nullopt.

Moving goes through renameat2 with RENAME_NOREPLACE, which needs cstdio. Copying is the obvious alternative, but it would read a FIFO, follow or flatten a link, and cost time in proportion to file size. A plain renameat would silently replace whatever occupies the destination. The destination parent is opened with create set, so the keep folder's subfolders appear as needed. The source parent is opened without create. I leave errno untouched so the caller can tell EXDEV from EEXIST and decide what to do on another file system. I do no syncing here, because callers batch several moves and then call sync once.

keepAs preserves the old record as a hard link. It links the source to a temporary name in the target folder and then renames that over the target name. This way the target is either the old file or the new link, and never absent. A temporary left behind by an earlier killed run is unlinked first, so linkat does not fail with EEXIST. One subtle case is when the target already names the same inode. In that case rename succeeds but does nothing, and both names stay, so I unlink the temporary again afterwards in every case. sync with an empty path fsyncs fd_. For a subfolder I want that folder's own descriptor, and openParent gives me that when I pass the path plus a dummy "/-" component. The step() markers before the move, link and rename calls keep the existing kill-point testing working.

The header needs the new declarations and the entry struct. The overlay code then uses these calls: save keeps the replaced record through keepAs, readRecord falls back to the previous copy, and load drops kept entries that are no longer in the keep folder. Tests should pin down several behaviours. Identity must report a symlink to a folder as a link, with its target. moveTo must refuse an occupied destination with EEXIST and must create missing destination folders. It must move a FIFO without blocking. keepAs must work both when the target is absent and when it is already the same inode, and in both cases leave no temporary behind. Each kill point should leave either the old name or the new one in place.